Programs built on the waveOut layer cannot ask whether a device would accept a format without opening it, as the standard waveOutOpen query mode allows. When the machine has no sound card, such a check should report that the format would not be heard, even though opening still works.

Today waveOutOpen clears *out, runs CheckWaveOpenArguments on out, format and flags, and then always opens through the current back end. There is no query path, so a caller that passes a query flag gets a device opened, or a refusal because out is null. I plan to treat WAVE_FORMAT_QUERY as its own early branch. It still validates the format and the remaining mode bits. Because no handle is filled, I pass format in place of out so the null-handle check does not fire. Then it asks the back end instead of opening anything.

The question goes through a new virtual IWaveOutBackend::Query rather than a trial Open. That lets each back end answer in its own way. The default accepts whatever WaveOutFormatPlayable accepts. The ALSA back end can open and close the PCM. The no-card null back end can answer WAVERR_BADFORMAT while its opens keep working. The fake back end needs knobs so tests can check that queries reach it, that refusals pass through, and that out may be null.